Some hostile or oddly shaped PDFs make the reader run far longer than their size warrants. A file with no usable cross-reference that is full of the letter "t", or a stream whose end marker is far away behind a run of "e", is scanned one byte at a time and can take seconds. Many references into one object stream, or an encrypted object holding millions of tiny strings, do work that the parsing budget never sees. All of this work should count against that budget, and the scans should be fast. The newest trailer must still win.

Today `merge_file_trailers` walks the whole file forward with `file_.find('t', …)` and tests `matches_at` at each hit. Every "t" goes through the file's cache one byte at a time. The only bound on the search is `stopping(at - searched)`, which just reports progress and never charges the budget. Every trailer found is parsed from a window of up to one MiB and collected. They are then merged from last to first, so the newest one wins. `stream_extent` has the same flaw: it charges the searched span once, then steps "e" by "e" through the file looking for "endstream".

My plan for trailers is to search backwards from the file's end, in blocks of one MiB taken with `clipped_at`, using `rfind` on the block's text. The search goes no further back than `caps_.parse_bytes` from the end, and each block goes through `stopping`. Searching backwards means each trailer can be merged as soon as it is found, newest first, which keeps the old precedence without collecting a vector. A word can straddle two blocks, so the next block ends at `start + word.size() - 1`. That is six bytes of overlap, too short to hold a whole "trailer", so nothing is counted twice.

Parsing each dictionary moves to a new helper, `merge_trailer_at`. It reads a window that starts at 4096 and grows sixteenfold. It stops when the parse yields an object, fails for a reason other than `End`, or the window has reached the file's end or one MiB. Each window is charged whole, because on a large file it is a copy. A `false` result means the budget is spent and ends the search. A dictionary cut short by the file's end still keeps its entries through `close_at_end`.

For `stream_extent` I keep the single charge and search one-MiB blocks with `find`. Each block reaches `word.size() - 1` bytes past its end so that a straddling "endstream" is found. A hit that starts at or after `block_end` is skipped, since the next block will find it again. The CR/LF trimming before the marker stays the same.

The other two costs need the budget too. `from_object_stream` currently parses for free. Many references aimed into a long run of whitespace would re-read it each time, so I return early once `parsed_total_` reaches the cap, and charge the bytes read with `parse_floor` as the minimum. In `decrypt_strings` each string sets up a digest and a cipher. I charge each one at least 1024 bytes. Past the budget a string becomes `Null` with its bytes cleared rather than left as ciphertext. That makes the method non-const, so its declaration in the header changes as well. Beside this, `rc4` can drop its per-step modulo in favour of a running key index, since that was most of the cost of a short string.

Tests should cover four things. First, a file without a cross-reference whose last trailer's word starts 3 bytes before the final one-MiB block, so the expected Info comes only from that newest trailer and not from an earlier one. Second, budget cases in which the page walk stops early and `/Count` stands in for the leaves. Third, an encrypted file with very many strings; moving the RC4-40 handler and `/ID` into shared constants makes that easy to write. Fourth, I'd like checks that "cut short inside the trailer" and the encrypted empty-password file still read as before.